The window tests of the tool drive it through posted clicks and keys, then try to wait until each one is handled. That wait does not hold. A step can run before the previous one has been handled, so a cell editor may not be open yet, a tab may not have moved, and screenshots can show an older state. Each step should be fully handled before the test goes on, without hangs when a step opens a modal box. Pictures should show the current window, and also the confirmation box itself.

Today every action is posted: `PostClick`, `PostMouseClick`, `PostKey`, `PostChars`. After each one the test calls `Settle`, which sends `WM_NULL` with `SendMessageTimeoutW` on the belief that a sent message is handled only after the posted ones ahead of it. That belief is backwards. The target thread handles sent messages before it takes anything from its posted queue, so `Settle` can return while the click or key it was meant to wait for is still queued. That is the cause of the races. The startup wait has the same flaw.

The fix is to send each step itself. A `Send` wrapper around `SendMessageTimeoutW`, with a 10000 ms timeout and abort-if-hung, returns once the target has handled the message or the wait ends. `SendClick`, `SendMouseClick` and `SendKey` build on it, and `Settle` goes. Posting is still needed in two cases. One is a click that opens a modal box or ends the run: a sent `BM_CLICK` would block inside the box's own loop, so the test posts it and waits for the box or the exit. The other is Escape or Enter meant for the dialog manager: a sent key never reaches it, because it acts only in the message loop. So `PostKey` stays, and it shares the key-data bits with `SendKey`. The header comment should state the ordering rule: sent steps first, and a posted step only last.

At startup, waiting for the process's input idle replaces the settle. `PostChars` has no user left, but I still need to check for other callers. For pictures, a forced redraw with a short sleep comes before the capture, since the X server shows drawing a moment late. The tests should pin down that an edited cell commits, that the tab moves, and that the box is captured before it is answered.